When the program is told to terminate while it is rendering a status page, the separate page renderer (cvrender) it started can be left running if it is stuck, for example on a stylesheet that never finishes reading. Terminating should end any renderer still at work together with the program and leave no such process behind, and the program should still exit cleanly with code 0. This matters because a stuck renderer outlives its owner and keeps holding the files and pipes it was reading. There should be a test that pins this down.

Status pages are turned from XML into output by a renderer process started beside the program, judging by the page-render code that now runs it apart. When the program ends, it probably stops its own work and exits without seeing to a renderer that is still busy. A renderer blocked on input then outlives it, adopted by init. The existing terminate tests in this file cover a mail still waiting to go out and an alert page waiting for a call. None covers a page renderer that is stuck mid-render. Whatever does the ending lives in the program's shutdown path and its render code, and still needs a look there. This file gets a test that pins the wanted behaviour.

To make a renderer hang on purpose, and always the same way, I put a named pipe made with mkfifo at cvman.xsl in the directory the settings point the XML output at, with UseDirectory on. Opening or reading it blocks with no writer, so the render never finishes. A huge file or a slow disk would only hang by luck. The window probe clicks cmdStartUpdate, which starts the updates and so the render. Then I wait up to 30000 ms for a renderer to show up, terminate the program, and ask that it finishes within 15000 ms with exit code 0. Last, every renderer pid I saw must be gone from /proc.

To find the renderer, I match by parent as well as by name. Other tests or programs on the machine may run a cvrender of their own, and a match on name alone would confuse them with mine. Parent and name come straight from /proc/<pid>/stat, so no outside tool such as pgrep is needed. The name in parentheses may itself hold spaces or a ')', so I take the first '(' and the last ')'. After the ") " that closes the name come the state and then the parent pid, which is the second field there. Entries in /proc that are not processes give a read with no parentheses and are skipped.

One case to watch is a renderer that is killed but never waited for. It stays a zombie, and its /proc entry lasts until someone reaps it. After the program exits, init would reap it only at some later moment, so the test could fail now and then. The program therefore probably has to kill the renderer and then wait for it before it exits. Only then does checking /proc right after waitForFinished hold every time.